Opening or pasting a mechanism keeps whatever preset name and optimised mark the old mechanism had, so reports and exports call a loaded document "Four Bar". Undo brings back the geometry but not the name or the mark. A loaded document should be "Custom" and not optimised, and undo should restore both.

Today LoadFromTabLines reads the content into a scratch mechanism and takes it over, but it never touches PresetName or Optimized. PrepareUndoState only clears the lines and saves the document. So the report heading and the workbook's A6 cell show the previous preset, and an undo entry cannot carry the name back. I can't add the name to the file format itself, because files don't record it and the saved document text should stay the same. So I'll have PrepareUndoState append a separate section holding only the name and the mark. LoadFromTabLines will always set "Custom" and 0 first, and then take the values from that section if it is present.

There is one edge case. A hand-made entry may have a tab, CR or line break inside the name, so I'll pass the name through the one-line field cleaner. That turns a lone CR into a blank.

The header comments for both functions need updating. Tests should pin down:
- a load gives Custom and 0 whatever the mechanism was before;
- undo restores the name and the mark;
- the saved text has no name in it;
- the export and report expectations move from "Four Bar" to "Custom".